The desktop program's own messages are in Japanese, but the standard pieces that Qt draws itself are not. The OK/Cancel/Save buttons in dialog button boxes, the labels and buttons of the save and open file dialog, and the type column that names folders in its file list all appear in English. A user gets a half-translated interface at the very moment they choose where to save. These built-in texts should speak Japanese too.

Our message boxes and choosers are built on Qt's stock widgets, QDialogButtonBox and QFileDialog. These take their standard texts from Qt's own translations. Nothing in the program loads Japanese for them, so Qt falls back to English. The fix belongs where the desktop program sets up its application. Qt's own Japanese translation has to be installed there, for the base widgets and for the file dialog's model and icon provider, and the file dialog has to be one whose texts we can read and check. Hand-overriding each button's text is the obvious alternative. I avoid it because it would miss strings Qt builds internally, such as the "ファイル名(&N):" label or the folder type from QFileIconProvider. Those can only come from a real translation.

The test should pin down what a user actually sees. The Cancel and Save buttons in a button box should read キャンセル and 保存. A save-mode QFileDialog's FileName label should be ファイル名(&N): with its mnemonic, and its Reject label should be キャンセル. The file list's type column should call a real folder フォルダ, which I check by asking QFileIconProvider about a temporary directory. The test setup probably has to install the same translation the program does, so it checks real behaviour and not a test-only path. The file's header comment should also say that Qt's own buttons and file dialog now appear in Japanese.